When a user copies a preset file, the copy keeps the original preset's id, so the preset list can hold two entries with the same id. Today, picking either entry in the filter window's preset drop-down applies the values of whichever preset with that id comes first in the list. The field, the highlighted item, the "Custom" detection and undo/redo then all behave as if that first one had been chosen. Picking an entry should apply that entry's own values and keep naming it, in whatever order the two are listed.

Right now `CFilterPresetDropDown::OnItemSelected` takes the picked preset and writes its id into stvS. It then calls `ApplySessionPreset(window, id)`, which goes through the dialog host's lookup by id. With duplicate ids that lookup returns the first listed preset, so the picked entry's own values are lost. `FillList` has the same problem: it selects the tree item through a `CPresetTreeItemFinder` keyed on the stvS value, so it highlights the first entry with that id. `CFilterColorPicker::MatchesCurrentPreset` does too, since it calls `Host().FindPresetById`. Moving a slider therefore compares the settings against the wrong preset and can wrongly switch the field to "Custom".

The id alone cannot tell the two entries apart, and stvS is an int32 setting that `-p` and the stored settings read back by id. I don't want to change what stvS holds. Instead, the drop-down should remember which entry was picked last, by its id and file path, and resolve "the current preset" as that entry when the id still matches, otherwise the first with the id. Applying should take the preset object itself. That means `ApplySessionPreset` gets an overload taking a `CPreset`, and the host interface gets an `ApplyPreset(const CPreset&)` next to `ApplyPresetById`. Fake hosts in tests need that override too. Lookup by id keeps returning the first listed, which is fine for command-line and stored-settings use.

Undo and redo are the tricky part. After undoing from EDITED COPY back to ORIGINAL, stvS is unchanged but the values are ORIGINAL's. The remembered pick still points at the copy, so matching must not give up there. I'll have the drop-down try the remembered preset first, then the other presets sharing its id. When one of those matches, it becomes the remembered pick, so the field names the one whose values returned. The color picker's comparison becomes `MatchesPreset(const CPreset&)` and is passed in as the predicate. If the drop-down is absent or nothing matches, it falls back to the old by-id lookup.

`FillList` should select the tree item whose `user_value` is the current preset's index plus one, instead of searching by id. It can't stop at the first item carrying that id.

The test should add a user preset and a copy that shares its id and is saved with different stvB, then run in both list orders. It should pick the copy, then the original, then the copy again, checking each time that stvB, stvS, the field text and `GetSelectedPreset` follow the picked entry. Moving stvO, which the preset holds no value for, should keep the name; moving stvB should show "Custom". Undo and redo between the two should restore each one's values and name. A host-level test should confirm that `ApplyPreset` uses the values of the preset handed to it, while `ApplyPresetById` still finds the first listed.